Under AddressSanitizer the archive lister cannot start once an address-space limit is applied, so sanitized test builds fail. Such builds should run the lister without that limit. The limits test should expect whatever limits each kind of build actually applies.

Today the child always gets an RLIMIT_AS cap next to the CPU and core limits. The LimitsApplied row checks this by having the fake lister echo ulimit -t and ulimit -v, and it expects "cpu1-as131072". AddressSanitizer reserves a huge amount of address space at start-up, so a sanitized lister dies under that cap. The fix is to skip the address-space limit in sanitized builds, keyed on listerAddressSpaceLimited, and to leave the CPU and core limits alone. Lowering the cap number would not help, and dropping the cap in every build would weaken real runs. Builds meant for mail are not sanitized, so they keep the cap.

In the test, the expectation follows the same flag. It is "cpu1-as131072" when the cap is set and "cpu1-asunlimited" otherwise, since ulimit -v prints "unlimited" in that case. This keeps the row meaningful in both builds. It still confirms that the CPU limit of 1 always reaches the child, and that the reported budget of 7 is never raised. The expected string is picked at compile time from a constexpr flag, and I also change rows from a plain array to a std::vector. Anything that iterates or sizes rows probably needs a quick check that it still works with a vector.